Reports from a flashing worker reach the console by COM number, so ports opened by device path (COM number 0) get each other's progress and results. Every report should reach the port whose slot sent it, and the timing tool must keep working.

This timing tool wraps the window's sink in TimingSink. That class forwards Post with only a message and its two parameters, and it times each SendLogLine. Its all_done check reads dlg.slot(n).running for slots 1 to 8. The sink interface now routes every report by slot index. The old routing keyed on COM number, and a path port's COM number is 0, so two such ports could not be told apart. Because of that, this override no longer matches the base, and I have to add the slot to Post and pass it through.

Whether WriteStepStarted on the base has a default I still need to check. Either way I forward it explicitly, so the window sees the change to programming or verify for the right slot. Without that, the timed runs would miss phases the normal UI reaches. Timing stays on SendLogLine only, so the numbers the tool reports keep their meaning. The dialog's per-slot running flag now probably lives behind flow(), so all_done asks dlg.flow().running(n) and still loops over 1 to 8. I should confirm those indices match what flow() expects. The console test with two path ports and a COM port pins the routing down: each slot must get its own result. This tool only needs to build and forward faithfully.